When a session manager opens a session and one of its loops is missing, the only trace is a line on the error stream saying no file was chosen. Neither the manager nor its user learns that a loop was dropped, unlike what happens for a message box. The missing file should reach the manager as a user-facing message, with the same wording and priority as other messages. The test for opening a session should also cover a loop that comes back at a different sample rate, which must still load whole without any dialog.

Under the session manager, NsmQuietFiles::Open answers every file dialog with an empty path. Its only output is a Print of the title followed by "no file chosen (no dialog under the session manager)". The MB_OK branch of NsmQuietMessages::Show does more than that. It prints the line, records it in nsm->told while a request is being handled, and sends it to the manager as "/nsm/client/message" with priority 2. So a locate-file prompt for a missing loop, such as "Please locate file Keys.wav", never gets to the user. The manager's error reply also cannot explain it through Because().

I will move the print, record and send steps into one helper, TellUser, and call it from both places. One subtle point: Show currently pushes the raw text into told but sends the caption-prefixed, one-lined version. The helper will store the same one-line string it sends. That removes the need for Because() to call OneLine again. However, messages will now often end in a full stop, such as the new "(no file dialog under the session manager).". Because() joins entries with "; ", so it should trim trailing dots and spaces from each entry so the joined reason reads cleanly. I considered keeping a separate Print in the file hook, but the manager's user would still never see it.

The NSM test currently relies on warn_file_load and the "Load this file?" question. The quiet-messages comment will only list "Sample rate ... differs" as a question answered Yes for the manager's own request. So the test should exercise that question instead. It will set warn_sample_rate, rewrite Bass.wav at 44100 Hz with 4410 frames, and delete Keys.wav. After the reopen, strip 0 must hold a track of length 4410, meaning it was loaded as is and not dropped. Strip 1 must be empty. The manager must be told is_clean. The told list must contain exactly the priority-2 message "Please locate file Keys.wav: no file chosen (no file dialog under the session manager).". There must be no dialog or file-dialog title, and warn_sample_rate must still be 1, because "do not warn again" is never ticked.

Separately, closing a window the manager has hidden probably does not count as the last window closing. So MainWindow::closeEvent should call QCoreApplication::quit when the window is not visible, so the program still ends.